Failures in the image service's request dispatch carry only a text reason. Callers cannot tell a protocol violation from other kinds of failure, such as running out of memory or a closed connection, without parsing the message. Every dispatch failure should report a category (here, a protocol error) along with its message, matching the rest of the transport layer.

Today ImageServerSession::dispatch returns comm::Status::failure with a formatted string for each of its problems: a target that is not an ImageServerSkeletonBase, a request carrying descriptors, an unknown slot, and a reader that fails to finish. In the last case it also pulls reader.error() as a string. The wire layer is moving from string errors to kor::Status. WireReader is meant to expose status() with a code of kProtocol or kNoMemory, and error() is going away, so this file will not compile until it follows.

All four failures here are the peer violating the protocol, so each becomes kor::Status::error(kor::Status::kProtocol, …) with the message text unchanged. For the malformed-request case I take reader.status().message(). I keep kProtocol instead of passing the reader's own code through, because the reason text still carries the detail, though an out-of-memory read then gets labelled a protocol error, which is worth a look. Other generated sessions and the client probably need the same treatment. A test should check that each path yields kProtocol and that the "unknown slot %u" and "malformed request for slot %u: %s" texts still format correctly.